All of the driver's sample-memory state lives under the driver-wide DataLock. That state is the sample table, the selected row, the busy and file-written flags, the transfer bookkeeping and the buffer address. As a result, host reads of sample channels contend with message decoding and station updates, and the lock says nothing about which data it actually guards. The sample state should be guarded by its own lock, with a clear order relative to DataLock. Every reader and writer of sample data, including the channel getters and setters, the transfer start and file writing, should take that lock consistently.

Right now GetDriverChannel serves the sample row byte, value and bit channels by taking di.DataLock and calling a local helper, SelectedRow. That helper returns a pointer into di.SampleTable when the table exists and SampleRowIndex is between 1 and kSampleRows, and null otherwise. The busy and file-written flags and the buffer address are read under DataLock too. So a simple host poll of one sample byte blocks on the same mutex that guards every station's record and that the message decoder holds while it walks a frame.

The cause is structural. The sample fields are loose members of DriverInstance, so DataLock is the only thing that can guard them. I am moving them into their own state object on the instance, di.Sample, with its own Lock. The object also exposes SelectedRow and ClearTable, so the range check on the row index lives next to the data it guards. The local helper in this file then goes away, and each channel read takes di.Sample.Lock and calls di.Sample.SelectedRow(). Splitting DataLock into finer pieces for the stations as well would touch far more code, and the sample fields are the ones that form a self-contained unit.

Lock order is the main hazard. The decoder's SampleBlock already holds DataLock when it reaches sample data, so the order has to be DataLock first, then Sample.Lock. I will annotate SampleBlock as requiring DataLock and excluding Sample.Lock. StartSampleTransfer and WriteSampleFile still need StationCount and the station record, so they take DataLock first and then the sample lock. The channel getters in this file take only the sample lock and never DataLock inside it. That keeps them consistent with the order, and since they no longer touch DataLock at all, they avoid the contention.

Several other places have to follow. StoreSampleRows should become a static function taking the state and requiring its lock. SampleBufferRowsStored and SampleBufferTransferStarted should take the state instead of the instance. The output setters for station number, block, file-written flag and alt kinds need a byte setter that takes the sample lock rather than DataLock, and the row index setter does the same. The rename of SampleStation to StationNumber also has to reach the declarations. The buffer channel still copies the address under the lock and builds its descriptor after releasing it.

Tests should pin the unchanged edge behaviour. A row index outside 1..kSampleRows, or a missing table, leaves the row channels unwritten while still reporting Served::Yes. A value channel decodes the three bytes at ValueOffset. Bit channels pick the right byte for each of the 192 positions. The thread-safety analysis should compile cleanly, and a concurrent test that decodes sample blocks while polling row channels should finish without deadlock.